When a restore is started from a file that is not an archive at all, such as a plain file named like one, the error shown today is "Incomplete Zip File". That suggests a damaged archive. The user should be told plainly that this is not a valid zip file.

The restore test feeds the restore run an unreadable archive and today expects the reader's own error text, "Incomplete Zip File". That text comes from a missing end record. The reader currently decides foreign versus incomplete from the IncompleteZipMode the caller assumes, so a file with no zip structure at all is reported as incomplete under izAssumeMulti. The fix belongs in the reader. If a file has no local header near its start, it is not an archive, whatever mode is set, and ENotAZipFile is thrown without calling OnInCompleteZip. A file that begins like an archive but lacks its end record still counts as incomplete.

In this test I only update the expected text to "Not a valid zip file!". The rest stays pinned: status kUnreadable, the "error" kind of message, no log entry added, and no project.ini written under data. Reader tests that used junk bytes to reach the incomplete path now need bytes that begin with a local header instead.